Function and constructor definitions in this file put the opening brace on its own line, and some signatures run past the project's line width. Other sources are moving to attached braces and wrapped long lines. This file should match them so the codebase reads consistently and formatter runs stop producing noise.

In CAdcCodeForwarder the constructor and eventFilter both open their bodies with a brace on a separate line. The constructor's single-line signature with its initializer list runs long. Nothing about the behaviour is wrong. The problem is only that the layout differs from the style being applied across the project: brace on the same line as the signature, and long lines wrapped. I keep the edit purely cosmetic. The brace moves onto the signature line, and the initializer list, QObject(frame) with showCode_ moved from showCode, goes onto its own indented line starting with the colon. The body stays as it is: the frame still installs the forwarder as its event filter, and eventFilter still checks AsWindowMessage and compares against kAdc1CodeMessage and kAdc2CodeMessage.

I leave the rest of the file as it is for this pass. There is no logic to test. A build, plus a check that the formatter now leaves this file unchanged, is enough.